The exFAT parsing module has its own boot-sector parser that does the same job as the parser the scans use. Only the unit tests call it, to build partition records from fixture images. Two parsers can drift apart, and tests that use this one prove nothing about the one that actually runs. I want the extra boot-sector parser and its header declaration gone, so the module only parses entry sets and labels. The tests should still get correct partition records for their fixtures, including the fixture disk that holds several volumes at different start sectors.

Today the module exposes `ParseBootSector`. It takes a buffer, a partition start and a disk size. It checks the "EXFAT   " name, the 0x55 0xAA signature, the 53 MustBeZero bytes, the sector and cluster shifts, the FAT and heap offsets, the cluster count, the root cluster, and whether the heap fits inside the volume and the disk. It then fills a `DbrInfoExFat` in 512-byte sectors. The file declares a set of `kBoot*` offset constants for it. As far as I can tell, the only callers are the test helper `RecordFromImage` and a fixture that builds a three-volume disk. The scans own the boot-sector parser that production actually uses. So this one is a second copy that nothing in production runs.

I am removing it rather than making the scans call it. Sharing it would mean reconciling two sets of validation rules and their reason strings. That is a larger change, and it belongs with the scan code, not here. The cleanest step is to delete the function, the `BootSectorParse` struct and its declaration in the header, and the boot constants that only it used. `ParseEntrySet` and the label code stay untouched.

After that the tests need another way to get records. The fixtures are healthy volumes with 512-byte sectors, so the helper can read the fields straight from the image. It checks the "EXFAT   " name and that byte 108 holds a shift of 9. It then reads VolumeLength from two 32-bit halves at 72 and 76, FatOffset at 80, FatLength at 84, HeapOffset at 88, ClusterCount at 92 and RootCluster at 96. SectorsPerCluster comes from the shift at 109, and cluster0Sec is the heap start minus two clusters. `RecordFromImage` gains a `startSector` argument, defaulting to 0 so existing single-image callers keep working. It offsets every read by startSector times 512 and adds startSector to the FAT and heap start sectors. The multi-volume fixture then calls `RecordFromImage(disk, start)` for each offset instead of the parser.

There are edge cases in the helper. It deliberately handles only 512-byte sectors, so no factor scaling is needed. The byte-108 expectation makes a fixture with another sector size fail loudly instead of silently producing wrong geometry. The old parser clamped fatLength to the qint32 maximum; the helper just casts, which is fine for small fixtures. The old parser also returned early on corrupt input. The helper only records EXPECT failures and carries on, which is acceptable for fixtures known to be valid. The old fixture code used ASSERT_EQ on each parse; the helper uses EXPECT_EQ.

Other files still need a look. In this file, `U8`, `std::memcmp` and whatever include supplies `std::numeric_limits` may now be unused, so I should check the remaining code before dropping anything and avoid leaving unused-function warnings. I also need to search the project for any other reference to `ParseBootSector` or `BootSectorParse`, and for any test that exercised the parser's rejection reasons. Such tests should be removed or moved to cover the scans' parser.

On the test side, the existing build and path tests should keep passing unchanged against the records the helper produces. That pins down that partitionStartSector, fatStartSec, heapStartSec, cluster0Sec, clusterCount and rootCluster come out the same as before. The three-volume fixture matters most, because it checks that the startSector offset is applied both to the byte reads and to the absolute sector fields.